On Windows, loading a shared library by a full path fails when the path uses forward slashes, as settings files often store it. Such paths should load the same as backslash paths, so configured plugin or library locations work without users rewriting their separators.

The Windows loader test currently checks only that kernel32 loads and that FindSymbol both finds GetTickCount and reports a missing symbol by name in its reason. A full path written with forward slashes is not exercised at all. Some Windows loader calls probably treat '/' differently from '\', and may fail on it or fall back to a search-path lookup. The fix probably belongs in LoadSharedLibrary, which should convert separators before handing the path to the OS. That is better than asking every caller to normalise paths, because paths come from settings files the user writes. Where that conversion lives still needs a look.

The test should pin this down with a real file. I build the path from the SystemRoot environment variable plus system32/kernel32.dll, and I replace every backslash with '/' so no backslash is left. I assert that SystemRoot is set and expect the load to return non-null, printing the path and reason on failure. I free the first handle before reusing the variable, so the first handle is released too.